Every calendar store re-reads and re-parses its data file from disk each time it looks up region definitions. This happens even when the file is a resource built into the program and can never change. The calendar and the report each create a store at start-up, so the same built-in property list gets parsed more than once, and the two may be on different threads. Built-in data files should be parsed only once and shared. Files on disk should still be read fresh each time.

Right now `loadDataFile` opens the path with QFile, parses it into an optional PlistValue and returns it by value. `regionDefinitions` calls it on every lookup, so each store repeats the file read and the parse. For a ":/" resource this work is wasted, because the content is fixed for the program's lifetime. Files outside the resource tree may be edited, so they have to keep being read each time.

I'll rename the current reader to `readDataFile` and put a wrapper named `loadDataFile` in front of it. The wrapper returns a shared_ptr to a const optional. For non-resource paths it reads fresh and wraps the result. For ":/" paths it looks in a static QHash keyed by path and reads only on a miss. The static mutex is needed because stores can be created on different threads at start-up. Holding the lock during the read is acceptable, since it happens only once per resource.

I'm caching the whole parsed file rather than the per-region arrays, because the section and region lookups are cheap compared to parsing. The cached value is const, so callers can share it without copying. A missing or unreadable resource is cached as nullopt as well, which is correct because a resource cannot appear later. `regionDefinitions` has to dereference twice now: once for the pointer and once for the optional.

A test should check that two stores built from the same resource get identical definitions, and that an on-disk file edited between lookups is picked up again.